The project's code sits under a mix of top-level namespaces. The engine is `kxengine`, the fuzz helpers are a bare `fuzz`, and the reliability tests and sample-folder tooling use their own names or none. Meanwhile the test utilities already live under `kx::`. The engine should live at `kx::engine` and the fuzz helpers at `kx::fuzz`, so that everything shares one root. This fuzz target, which replays an arbitrary pack journal against a packable table, needs to keep building and behaving exactly as before under the new names.

This fuzz target builds a packable table once and caches its table bytes, its index bytes and its live records in statics. On every input it restores the table and the index and removes the packed index. It then writes the fuzz data as the journal and opens the table exclusively. The live records must match and VerifyTable must report Ok. If the open throws EngineError instead, the table file must be byte-for-byte unchanged. Every reference it makes goes through `kxengine::` (TableFile, OpenMode, IndexPathOf, PackedIndexPathOf, JournalPathOf, VerifyTable, VerifyReport, EngineError) or through a bare `fuzz::` for the scratch-folder and file helpers.

The engine is moving under `kx::engine` and the fuzz helpers under `kx::fuzz`. After that move these spellings no longer resolve, so the file has to be respelled. This is a pure rename with no change in behaviour. There are two ways to do it. One is to wrap the file in `namespace kx` and write `engine::` and `fuzz::`, which is what the reliability tests are doing. The other is to spell the names out in full. This file defines `LLVMFuzzerTestOneInput`, which must stay `extern "C"` at global scope, and that rules out wrapping the whole file. A using-directive would also work, but it hides where each name comes from. So I use fully qualified `kx::engine::` and `kx::fuzz::` names everywhere, including inside the anonymous-namespace helper `LiveRecords`. That matches the other fuzz target and the corpus seeding tool, which are being respelled the same way.

I want no lingering aliases such as a `namespace kxengine = kx::engine`. Keeping one would let stale spellings survive. I also have to watch for a bare `fuzz::` accidentally resolving to something else once we are inside `kx`. Here that cannot happen, because everything is fully qualified at global scope.

No new test is needed. The check is that every fuzz target, the corpus seeder and the reliability tests compile against the new namespaces, and that the fuzzers run over their seed corpora without aborting, as before. I probably also need to grep the rest of the tree for leftover `kxengine::` or bare `fuzz::` uses, and check that the headers declare the new namespaces.